Today, opening a channel file or importing a CSV replaces the whole channel table. The only way back is the undo history, and that history is gone once the program is closed or another day's work begins. Before a file or CSV replaces the table, the program should keep a copy of the current table and squelch. The user should also be able to bring such a copy back from the File menu with a 恢复备份 entry. If the copy cannot be kept, the table should stay untouched.

Right now `open()` reads the chosen file and passes rows and squelch to `replaceTable`. That function starts a pass, opens an undo step and calls `store_.replaceColumns`. The CSV import calls the same `replaceTable`. Neither path writes anything out first, so what was in the table survives only in `TableHistory`, which is lost once the program closes. I'll give `replaceTable` an event argument: before-open or before-import. Before the undo step it saves a backup through `BackupFolder`, in a folder derived from the database path, holding `store_.records()` and the current squelch text. Because the file has already been read and checked by then, a refused file leaves no backup. If the backup fails, I show the message and return false, and the table stays unchanged. An in-memory store (":memory:") is the tests' throw-away table, so it skips backups.

For getting a copy back, I'll split the read-and-replace part of `open()` into a shared helper that takes the step name. A new `restoreBackup()` asks the file chooser for a file inside the backup folder and then loads it through that helper. It deliberately doesn't set `lastName_`, so a later 保存 cannot overwrite the backup the user came back to. Restoring itself counts as an open, so it backs up the current table first.

Other places need to change too. The CSV caller passes its event. The chooser needs an open-in-folder variant that falls back to the parent folder before the first backup exists. The menu gets a 恢复备份 entry after the separator, and it is enabled and disabled together with 打开 while a read runs. Tests should check the menu order, that restore is disabled during a read and enabled again afterwards, and that a failed backup leaves the table as it was.